In the "saving finished" dialog, the "Click here" link under the message starts at a different x than the message for several languages. German, French, Italian, Spanish, Japanese, Brazilian Portuguese and Dutch are affected, so the two lines look ragged. The link should always start at the same left edge as the message above it, in every language, so the dialog reads as one aligned block. Tests should check this.

In savingFinishLayout each language sets a Group whose link rect holds a start x, a y and a height. placeLinkLine() then sets the link's row and width and puts the sentence one space after it. The message rect is 150,60 for all languages except Brazil, which uses 135. The link x values vary: German 124, French 132, Italian 132, Spanish 127, Japanese 145, Dutch 125, and Brazil 125 against its own 135 message. Those offsets are probably leftovers of hand-placed per-language layouts. Now that placeLinkLine flows the sentence after the link, nothing needs them. The fix is to set each link x equal to its group's message x: 150 everywhere, 135 for Brazil. The per-language y and height values stay as they are. I'm not deriving the x from the message in code, because the table already writes out each rect. Editing the numbers keeps it uniform, and the comment should state the rule.

The sentence moves right with the link. For German, the sentence geometry becomes 234,99,246,36, so it gets narrower but still ends at 480. The Japanese link becomes 150,91,80,28, and the German link in promptsTakeGerman becomes 150,91,124,28. Both expectations must be updated. sentenceFollowsItsLink should also assert, for every language row, that link->x() equals label_5->x(), so the alignment can't drift again.